The benchmark corpora have nothing that looks like one large transaction spec full of level and table definitions. Corpus C is a stream of mixed facts, and D consists of many small files. We need a generator for a single transaction spec of a couple hundred MiB. Level and table lines should dominate it, table names should often refer back to earlier levels, and the lines should have realistic busy tails. With that input we can measure scans that cut one big file into pieces between threads.

The bench source today has `spec_file`, which writes transaction, procedure or report streams, and `busy_spec_file`, which writes whole spec files of busy lines. Neither produces the shape I want: a body of lines that keeps growing across 4 MiB chunks and that keeps track of the level names already emitted, so that later `table_i` lines can reuse them. I'll add `level_table_lines`, which appends about `size` bytes. The caller passes in a `levels` vector so the names persist between calls, and it writes its own `spec_i` header only on the first chunk. I'm not reusing `busy_spec_file` because it builds whole files, and concatenated files would change kind partway through (corpus E does that on purpose). Each iteration draws a number from 1 to 20. Up to 3 gives a level. Levels are also forced when the vector is empty, since otherwise the table branch would take a modulo by zero. From 4 to 9 gives a table, and in 7 of 10 cases it picks an existing level; the others use a made-up "Aux" name. From 10 to 14 gives attributes, 15 and 16 give attribute properties, and the rest give rules, `tbl_att_prop_i` and entries from `kOtherFacts`.

About one level name in 1000 gets a "?" in it, to exercise odd identifiers. I cap the stored list at 400 names so the reuse draws stay spread over a bounded set. Each line is padded with `busy_tail` to a target of 40 to 120 characters, or left as is if it is already longer, and ends in CR LF. The header needs a matching declaration and comment. The corpus tool's F branch calls this function, and the `fd` and `size_for_pieces`/`read_at` work goes alongside it. A test should show the same output for the same seed, no empty-vector access, and lines that all end in CR LF.